Taking the data folder back from another copy of the game that came and went relies on exchanging two names in one step. Some file systems refuse that exchange (NFS, FUSE, older ZFS). A run may also be killed half-way through a save and leave a store under the new store's temporary name, and later starts ignore it. Either way a game can be lost silently, or the other store's journal can end up beside the wrong store.

After a kill at any step, on either kind of file system, the next start should do one of two things. It shows this copy's game, or it shows the other copy's game and says in one line where this copy's is kept. Neither game is lost. A store left under the temporary name should be shown or kept aside when it holds a game, and removed when it holds nothing. A run that only reads changes nothing.

Today the kill-at-every-step test covers three cases: the other copy replaced the store, wrote into it, or was killed half-way through writing. Each is tried only on a file system that exchanges names. It expects the next start to say nothing at all. It accepts either game at the name, and when this copy's game is shown it checks that exactly one other-copy store is kept holding the other game. Nothing covers a refused exchange. Nothing covers a store left under the new store's name. Nothing covers a journal that sits beside the store without being hot.

When the exchange is refused, the takeover has to fall back to separate renames. Between them there is a moment when the store's name holds nothing, or holds the new store while the old one's journal is still named after it. A journal beside the wrong store is what I most need to rule out. A hot one could be rolled into a store it does not belong to. So the store's companions have to move with it under the same aside name, and the aside name has to be free for every suffix. `StoreFiles` probably needs `moveCompanions`, a store-specific aside name, and a switch so tests can make the exchange fail with `EINVAL`.

A kill between the renames can leave the game only under the temporary name. The next start must therefore settle that file before it looks at the store's name, once SQLite has undone whatever its journal undoes. If the name is empty, the leftover takes it and is shown silently. If a store is at the name, the leftover is kept aside as "interrupted-" and one line says where. If it holds no record, it is what a run killed while first writing it left behind, and it is removed with its journal without a word. A reading run must not touch it. It reads the leftover through a snapshot when the name is empty, and otherwise says in one line that it is left there. That is why `openSnapshot` needs to take an entry, and why reading at start needs to know whether the name held nothing. I'd rather settle at start than try to make every kill point leave nothing behind; without the exchange there is no single step that could do that.

Because the fallback may show the other game, "no line" is too strict as an expectation. The new rule is at most one line. If this copy's game is not shown, there must be exactly one line, and it must name, as a whole path, a kept store that holds the game not shown. Every kept store beside the name must hold one of the two games and stay unchanged by a later save. The new store's name must be gone afterwards.

To reach the companion problem, the child first leaves a persisted journal. It sets `journal_mode = PERSIST` and makes a change it then reverts. That journal is not hot, but it still belongs to that store. Before the save, the child records the journal's and the store's inodes, and the step hook keeps them. At every step it checks, by inode, whether that journal lies beside a store with another inode, and it exits with a distinct status if so. The parent reports that status. `leaveAHotJournal` needs to accept the statement to run, so that an insert into an emptied store can stand for a first record half-written.

The second test pins down each leftover case: whole or half-written, with or without a store at the name, and, for a whole store, a writing run or one that only reads. For each it checks the game shown, the exact line with paths filled in, the aside file's contents, and that a reading run leaves the leftover's bytes unchanged.